When the stored window size is larger than the screen, for example a width and height of 30000 left behind in the settings, the program opens a black window of that size. The graphics stack refuses the framebuffer after taking gigabytes of memory, and the oversized geometry is written back at the end, so the problem returns on every start. The window should open inside the screen's free area, no smaller than the window allows. It should move only as much as needed, and the corrected geometry is the one that gets kept.

Today `SceneManager::loadSettings` reads the stored x, y, width and height. It checks only whether the horizontal position falls within some screen's geometry, using a plain bool. If no screen matches, it falls back to the defaults. Otherwise the stored size is used exactly as it is. Nothing compares the width or height with the screen, so a size of 30000 by 30000 goes straight to the window. Its framebuffer is sized from that, and the same values are saved again on exit.

I'll fix this where the settings are read, not in the window after it is shown. Fixing it at that later point means the huge surface may already have been requested, and the scene's `getWinX`/`getWinWidth` values would still hold the bad size to be stored again. The loop over `QGuiApplication::screens()` already finds the screen that matters. I'll make `onScreen` a pointer to the first matching screen instead of a bool, and return early after the default fallback. Then I'll bring the rectangle within that screen's free area. The width and height are capped to the area, but not below the window's minimum. The position moves only as far as needed to keep the window inside.

Edge cases the rows pin down, on a free area of 1280 by 800: a window too high near the right edge keeps its width but slides left and up, giving (680, 0, 600, 800). A width of `INT_MIN` has to end at the least allowed width, which the rows expect to be 400, without overflowing. A window that fits, or exactly covers the screen, must stay unchanged. If several screens match, only the first one should count.

The window test sets the stored values, starts the window and compares its geometry with the expected rectangle. It also checks that the geometry lies within `availableGeometry()`, that the scene's stored values equal the window geometry so the clamped size is what gets saved, and that the grabbed picture matches the window size times the device pixel ratio, so the window really draws. It skips unless the free area is 1280 by 800. The manager's settings test gets matching rows for its 800 by 800 screen.